Undo rights and the label a player picks with `!iam` follow the nick today, not the person using it. When someone quits, or parts and renames where the bot cannot see, whoever takes the nick next inherits that player's label and can undo that player's moves. The reverse is also wrong: one connection should keep its rights and label when it changes nick in view of the bot. The change history should still name each change by the nick that made it, and a pass should never name a nick that someone else now holds.

Right now `ChannelBot::OnPrivmsg` builds `PlayerNames` from the wire nick and the channel alone. `RunCommand` hands only the nick to `ownCommands_.ChosenLabel` and `ownCommands_.Run`, and `Deliver` hands only the nick to `ownCommands_.Published`. Whatever `BotOwnCommands` records about who made a change or who plays which label can therefore only be keyed by nick, so rights pass to the next holder of the nick. The fix is to carry an identity for the sender alongside the nick. I add an identity field to `PlayerNames`, fill it from `ownCommands_.IdentityOf(message)`, and pass `player.identity` into the label lookup, the own-command run and the publish record. Nick-only keying plus extra bookkeeping on QUIT is the obvious alternative, but it can't handle a PART followed by a rename out of sight, because the bot never sees that rename.

The identity has to survive a NICK and end at a QUIT or a PART. So `BotOwnCommands` needs to watch membership per channel, and `Observe` now also gets the `BotChannel` that `membership_.Find(message.Param(0), server)` returns for the message. That lookup gives nothing for messages that aren't about a channel, and `Observe` must cope with that. The history text still shows the nick, so the nick stays in each call next to the identity. The tests that call `ChosenLabel` directly must now pass a names struct rather than a bare nick.

There is a second need in `Receive`. When a server keeps a channel's creation time, its 329 arrives straight after the 324 with the channel modes. The publisher has to learn when that 329 is missing. Messages arrive one at a time, so I keep the channel from the last 324 in `modesAnswered_`. If the next message is anything but a 329, I call `publisher_.OnNoCreationTime` for that channel and clear the field. This check runs before the command dispatch, so every message type triggers it. I still need to confirm that the 329 path clears `modesAnswered_` as well. Otherwise the message after a 329 would wrongly report a missing creation time.

The end-to-end test should pin down the person-versus-nick rule on loopback, where every client has the same host and only the user names tell people apart. In the first case alice picks a label, moves and QUITs. mallory then takes the nick, and her `!undo` must be refused with a message naming alice, her `!iam` must show nobody, and the stored topic must stay unchanged. In the second case dana moves, PARTs and renames out of sight, and eve takes the nick and gets nothing either. The test should also check that one connection keeps its rights across a NICK.